When rows arrive in no group order, the per-group blocks get updated all over their extent. With large blocks on small pages, each row costs a page walk and accumulation slows down. Large block arrays should be backed by huge pages where the system allows it, with the same results as before.

Today the per-group block vectors are probably grown with a plain resize to zeros, so the storage lands on ordinary pages. The file already has advise_huge_pages, which is a no-op on builds without support, but nothing applies it to these vectors. I want a helper that reserves first when the vector has to grow and the new size spans at least two 2 MiB pages. It then advises only the whole 2 MiB-aligned pages inside the new storage, and only then resizes with 0.0. Resizing is what touches the pages, so the advice has to come before that. Rounding begin up and end down keeps the advice off memory outside the allocation, and when there is no whole page inside, no advice is given.

If the vector already has enough capacity, the storage does not move, so I skip the advice. I could give the advice after resize, but by then the zeroing has already faulted the small pages in. The helper needs cstdint here and a declaration in the header, which also needs vector. Every call site that grows blocks has to switch to it, and those still need a look. A test should check that the size and the zero contents come out the same as a plain resize, for sizes below, at and above the threshold, including a vector that already has spare capacity.